The GTFS reader ignores pickup_type and drop_off_type in stop_times.txt. It treats every stop time as a place where riders can both board and alight. Routing built on the model can therefore plan a boarding at a drop-off-only stop, or an alighting where the timetable forbids it.

The model should record, for each stop time, whether pickup or drop-off is forbidden (code 1). Reading these columns must never drop a row or a trip. Values GTFS does not define should be read as allowed and counted. Each feed that has restrictions or odd codes should get a readable report line.

Today StopTime holds only stop, times, stop_sequence and shape_dist_traveled. PackedStopTime compresses it to 24 bytes, with a present byte using only three bits: kArrival, kDeparture and kDistance. The parser's doc comment lists pickup_type among the columns that are "not interpreted at all", so a 1 in either column is silently lost. Nothing downstream can honour it. The fix is two booleans on StopTime, no_pickup and no_drop_off. They are cheap, and they keep the defaulted operator== meaningful.

For storage I use four of the five free bits in present rather than new fields, so PackedStopTime keeps its size. The bits are kNoPickup = 8, kNoDropOff = 16, kOtherPickup = 32 and kOtherDropOff = 64. I could have added a pickup enum byte, or full 0–3 codes, but that widens the struct for no gain. Codes 2 and 3 (phone or coordinate with the driver) still allow boarding as far as routing is concerned. The "other" bits are different: they carry only a counting fact from parse time, and StopTime does not expose them. PackedStopTime::of and unpacked map just the two forbid bits.

The reader must never fail a row on these columns. A trip lost over a malformed pickup_type is worse than treating the stop as open. So the parse rules are:
- blank, 0, 2 and 3 mean allowed, and 1 means forbidden;
- a leading '+' is accepted;
- anything else, including a duplicated header column, is "other": allowed but counted.

The fast path (FastStopTimes) grows from six to eight tracked columns. It accepts only blank or a single digit 0–3 and otherwise falls back to the general path, which classifies the value properly. That fallback keeps the counts consistent.

In append_source, while remapping stops, I tally forbidden and other flags per feed into a new BoardingNote. I push it onto Feed::boarding_notes only when something is nonzero, so clean feeds report nothing. report_text for it reads "{source}: stop_times.txt: N stop time(s) without pickup and M without drop-off; routing boards and alights only where allowed". Only when other_codes > 0 does it append a tail counting values other than 0 to 3 read as allowed. One stop time with both columns odd counts twice, because the tail counts values, not rows.

Tests should pin down:
- access_code on blank, "+1", "1", "2", "4", "-1" and "x";
- that a duplicated pickup_type column reads as other rather than failing the row;
- that the fast and general paths agree;
- that PackedStopTime round-trips the two flags and stays 24 bytes;
- the exact report text with and without other codes;
- that no note is emitted for a feed without restrictions.